Resolving a trip list line to its .DEO file always looks in the global rider folder. Work running on threads keeps its own rider folder, so it cannot build correct trip paths without touching that shared global. It needs to resolve trip paths against a folder it chooses.

Today TripPathOfLine takes only the list line. It returns an empty string when the line has no ';'. It also returns empty when the key is empty or contains '/', '\\', ':' or "..". Otherwise it joins the key plus ".DEO" onto RiderDir. Because RiderDir is global, a thread that keeps its own rider folder either gets paths in the wrong folder or has to change the global, which races with the UI. I'll add an overload that takes the rider folder as a string_view. The existing one-argument form stays and just forwards RiderDir, so current callers don't change. Adding a parameter to the one function would mean editing every call site instead. The header comment should say both forms exist.

The name checks must stay in the shared body so that both overloads reject the same lines. A test should pin that the one-argument form matches the two-argument form called with RiderDir. It should also check that a given folder is used exactly as passed. Lines with no ';', an empty key, a separator, ':' or ".." should still give "". Callers on threads probably still need a look to move them to the new overload.